When a video is playing and I right-click a label to choose "delete after", the menu can arrive a tick or two later. The deletion should count from the frame that was on screen when I pressed the button, not whichever frame playback has reached by the time the menu opens. Both the menu text and the deletion should use that frame. Otherwise labels I meant to keep can be lost, or the menu names a frame I never clicked on.

The existing context-menu tests all run on a paused video, so the frame on screen at the right-button press and the frame on screen at the menu are the same. Playback keeps firing PLAY_TIMER_ID between RButtonDown and OnContextMenu. If the handler reads the current frame index when it builds the menu, it probably picks up a later frame than the one I clicked. It then drops labels on the wrong range and puts the wrong number in "from this frame index".

My plan is to capture the frame index together with the label selection at the right-button press. The menu text and the ID_DELETE_LABEL_AFTER handler then both use that captured value. Recomputing the frame at menu time, or pausing playback on the press, would not match what I want. The first repeats the bug. The second changes playback behaviour just to serve a menu. I still need to check how the press handler stores the selection, and whether anything else reads the current frame during the context-menu path.

The test should put label 3 on frames 2 through 5 and scroll to 2. It starts playback, right-clicks on the ROI, and fires the timer twice, so frame 4 is showing when the menu comes. It checks that exactly one menu is offered, with the text "Delete selected Label 3 (from this frame index: 2)". After choosing delete-after, frame 2 must keep both its ROI and its label file line. Frames 3, 4 and 5 must lose the ROI, and their label files must be gone, since that ROI was their only entry.